A folder given as a relative path is resolved against the working folder only on the command line; folders picked in the dialog or opened through openPath stay relative or are only tilde-expanded. Every entry point should bind an absolute folder, because records, titles and the project store need one.

The command-line parser has a private absoluteFolder helper. It expands the tilde with expandTildeWin. If the result does not start with '/', it reads getcwd into a 4096-byte buffer, joins the path onto that folder and normalizes it. It returns an empty string when getcwd fails. The dialog's pickFolder and the Windows openPath action only call expandTildeWin, so a relative answer there binds a relative root with no store. Also, the '/' test is wrong for Windows drive paths.

I'll move this into a shared absolutePath beside joinPath. It will use std::filesystem's is_absolute and current_path, and return "" if current_path errors. Then the parser, pickFolder and openPath all call it, and the anonymous namespace here can go. Empty input still comes back empty. Tests should check that a relative path becomes cwd joined and normalized, that absolute paths pass through unchanged and tilde paths are expanded, and that a drive-letter path is treated as absolute.